When a user picks a folder in the folder browser and its path holds bytes that are not valid UTF-8, the app gets the wrong path. Qt has already turned those bytes into U+FFFD, so the folder cannot be found again. The chosen folder should come back with its real bytes. Where that cannot be worked out unambiguously, the app should not guess.

Today `BrowseForFolder` passes the dialog's `QString` straight to `PathFromText`. Qt decoded that text from the file system, so any byte that was not UTF-8 is already U+FFFD, and the bytes `PathFromText` produces name a folder that does not exist. Nothing can re-encode the text back to the original bytes. The one source for them is the file system itself. So I split the text on '/' and keep each component that decodes cleanly as it is. For a component that contains the replacement character, I read its parent directory with opendir/readdir and decode every entry the same way Qt does. If exactly one entry decodes to the same text, I take that entry's bytes.

If no entry matches, or more than one does, I keep the decoded text rather than pick one. The case of two matches is real: "caf\xe9" and "caf\xe8" decode to the same text. The test builds such a tree. It checks that with both siblings present the result is not the picked path. After removing the sibling it must equal the picked bytes exactly, through the nested "sub\xff\xfe" component. A plain path must come back unchanged.